The live view window has no test that opens it in a real Qt window. Nobody checks that either of its two sizes shows a camera's viewfinder, that zooming to x5 and back to fit redraws the picture and greys the right button, or that minimising it stops the frames. There are also no screenshots of it to look at, as there are of the main window. I want both sizes covered, in fit view and zoomed, with screenshots left in the build folder. The main window's offscreen checks should also start the program fewer times.

Today this file has three offscreen tests of the main window, and each builds its own ProgramWindow. The first walks both languages with a script loaded, runs a camera, and saves screenshots. The second makes a fresh ProgramWindow for each of the "Windows" and "Fusion" styles, just to open the serial port list and check that every port name fits the popup's viewport. The third starts yet another program to check that every name in the speed, aperture, ISO and quality tables fits inside its line edit. Those last two only need a started main window, the first of them with a long port name in the list. I can fold both into the per-language loop, passing the "VirtualCable" and "ttyUSB-FTDI-FT232R-A50285BI" port names to that ProgramWindow. Then they run in French as well as English, at no extra start-up cost.

The styles must outlive every setStyle call, so I create them once, before the loop, and hold them in unique_ptrs. The value tables and the field-to-table pairs also move up there. I still check each style for nullptr inside the loop, because QStyleFactory can fail to create one. The line edit's room calculation stays as it is: the contents rectangle less two pixels on each side.

The real gap is the live view window. I start the program with -connect="" while a PluggedBody("bulb") is present, assert that the camera is connected, and click kLiveViewButton. Which template opens depends on main.screenWidth() compared with kSmallScreenWidth. So I can check the object name and the title "Orvex - Live view", but the offscreen screen only ever gives one of the two sizes naturally.

For the other size, I considered faking the screen width. Opening the template directly looks more honest. I close the window with the button and wait until liveView.window is cleared. Then I call main.openModeless with the other template and route its messages through liveViewProcedure with t.program.liveViewRecords(). The records are what the button would have set, so I set liveView.wanted and windowShown and start kTimerLiveView at 333. Whether that exactly matches the program's own opening path probably needs a look, because the test would pass on a mismatch and prove less than it seems to.

The picture area is black until a frame arrives. The night scene has stars, so any non-black pixel in a grab of kPictureArea shows that a frame was drawn. For each size I wait for evfZoom == 1 plus a drawn picture, and expect kZoomFitButton to be disabled. Then I save the "_fit" screenshot and keep that image. Next I click kZoomX5Button and wait for evfZoom == 5 and for the fit button to become enabled, expecting x5 to be disabled. I wait until the picture differs from the kept fit image, so the "_x5" screenshot really shows a zoomed frame. Finally I click fit and wait for zoom 1 again. Every wait uses runEventsUntil with a 5000 limit, since frames come from timers.

After both sizes, minimising the window must clear liveView.windowShown and showNormal must set it again. The window must then close from the live view button. The header comment should now describe the live view window too. The grab helper needs QImage and the live view headers, and it converts to RGB32 so the pixel comparison against qRgb(0, 0, 0) is exact.